When the database server stops answering without dropping the link (it is frozen or stalled), a query can hang for as long as the database client's own timeouts allow, and the program freezes with it. We want the caller to give up on any call that shows no sign of life for the connection's longest silence, whatever the client's timeouts are. The operator should get a clear "the database has not answered for N seconds, try again" error. Once the server answers again, the next call should reconnect and work normally instead of staying stuck.

Today a call on the connection waits for the database client to finish. The existing test for a lost server covers a server that goes away and comes back, with the detail queries read again afterwards. A server that accepts the link but never answers is a different case. There, nothing on our side decides when to stop, so the client's own timeouts do, however long they are. The main window's ping timer makes this worse: it pings on every tick and could pile onto a call that is already stuck.

I want a last guard that works no matter how the client is configured. The obvious alternative is to shorten the client's connection and read timeouts. But those are per driver, may not cover every phase of a call, and are not something the connection itself can promise. A blocked client call also cannot be interrupted safely. So the guard leaves the call running and has the caller stop waiting for it. The call that is left behind closes its own link when it finally ends. The connection then reports itself as not connected, so the next call opens a fresh link instead of reusing the stuck one. The end of an abandoned call probably reaches the owning thread as an event. Until that event runs, the connection counts as busy, and the window's timer must not ping while it is busy.

Several edge cases matter. When a master record is located and its first detail query is abandoned, the other details should not be asked again; they stay empty. A ping made while the connection is in this state must fail after the same silence with its own wording, which names the host and port and the silence in seconds. After the server thaws and the silence limit goes back to its default, a locate must fill every detail and leave the connection connected. The window also has to cope with waiting, which the accompanying UI work handles.

The test shortens the silence limit to 1000 ms, below the client's timeouts, so that the guard is what acts. It then freezes the test server and checks several things: the query error starts with "Falha na consulta " and ends with the "não responde há 1 segundos e a consulta foi abandonada" text; the connection is disconnected; both details are empty; and the exact ping message is given. After the server thaws, it checks that the data is read again and the connection is up. Finally it processes events once and checks that the connection is no longer busy, which proves the abandoned calls have ended.